The test helper that runs the CLI as a child process reports only the exit status and the captured output. Tests have no way to learn how much memory a run used. We want the helper to also report the program's peak resident memory, so tests can check that large runs stay within memory bounds.

Today runCli starts the program with posix_spawn, blocks in waitpid, turns the status into run.status (or -1 if the child did not exit normally), and then reads the redirected stdout and stderr files. waitpid returns nothing about resource use, so the peak memory of the child is lost once it is reaped. The fix is to reap the child with wait4 and pass a struct rusage, which means including sys/resource.h. I can then copy ru_maxrss into a new maxRssKb field on CliRun that defaults to 0. Collecting usage through getrusage(RUSAGE_CHILDREN) would not work as well, because that figure covers every child reaped so far and is not limited to this one.

There are some edge cases. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux; that probably needs a note or a check. If posix_spawn fails, the field stays at 0. The usage struct is zero-initialised, so a failed wait4 leaves 0 rather than garbage. A test should run a real batch and check that maxRssKb is positive and under some ceiling.